The code that invents replacement names for clashing fields and indexes builds its strings inline and is hard to follow. I want it easier to read, with the index prefix built by the same underscore rule used for index names, and every generated name unchanged.

In `TDataHeaderCheck::UniqueName`, the loop rebuilds "Repaired_Fld" plus the 1-based position on every pass and then adds an optional "_k" through a nested conditional. I will build "Repaired_Fld" plus the position once, before the loop. The first pass then uses that string as it is, and later passes add "_" and k. The names that come out stay the same: "Repaired_FldN" first, then "Repaired_FldN_1", "Repaired_FldN_2" and so on.

In `TIndexHeaderCheck::UniqueIndexName`, the prefix is written by hand as "_" plus the slot number. The candidate name itself goes through `Underscored`, so I want the prefix to go through it as well. I still need to check that `Underscored` turns a string of digits into exactly an underscore followed by those digits. If it trims, caps the length or changes characters in some other way, the index names would change. Tests should pin the field names for k equal to 0 and to 1 or more, and the index names for a clashing slot on the first fallback and on the numbered fallbacks.